When the playback meter starts on a null sink, its first peaks take about 2 seconds to arrive instead of about 20 ms. The meter looks dead at startup and after every restart. The meter should show levels promptly on a null sink, the same as on real outputs.

PulseMeterStream today reports only one thing to its owner: OnState calls mOnFailed when the stream reaches PA_STREAM_FAILED or PA_STREAM_TERMINATED. It reports nothing at the moment the stream becomes PA_STREAM_READY. The delay comes from the null sink. It keeps the latency it had before our client connected, so it takes no notice of the low latency our peak stream asks for. Restarting the sink once the monitor stream is live makes it take up the requested latency. The connection will do that restart, but only with the lock held and only after the stream is actually ready. That means the stream has to tell its owner when it becomes ready. Hooking the point where the stream is created would be too early, because the sink would restart before our request is registered.

So I am adding an optional onReady callback, stored as mOnReady. It defaults to empty, so the recording meter and any other callers stay as they are. OnState calls it on PA_STREAM_READY before it checks for failure. The playback meter passes a lambda that restarts the sink named in Devices().playbackSink. Sinks that are not null sinks are supposed to be left alone; I will confirm that in RestartNullSink. The callback runs each time the stream becomes ready again, so reconnects are covered too. A test should check that onReady fires exactly once per ready transition, that it never fires on failure, and that an empty callback does not crash.